When a dynamic (script-driven) criterion is both the objective of one stage and a constraint row in later models, its script is asked for the same column values again for the same list of cycles. Scripts can be slow, so these values should be computed once and reused for identical columns. Column identity should also stop relying on a bare column count, which can match across different lists.

Today DynamicConstraint::ColumnValues always calls executor_->Objective on the full cycle list. DynamicIPObjective::ColumnValues also calls the script for the same list when the criterion is the objective. So each stage, and each later model, pays for the script again. Exclusions identify their columns only by numberOfColumns, and two different lists can have the same count. I want one value that names a set of columns. It holds the shared_ptr to the AllCyclesList, which keeps the list alive so its address can never belong to another list. It also holds the list's Revision and the number of altruistics. Equality on that value tells me whether cached values still apply.

In this file, ColumnSet::Of builds that value, using revision 0 for a null list. SetColumnValues lets the finished objective hand its values to the row: it stores the column set and marks values ready only if the array is non-null. ColumnValues then answers from the cache while the set is equal. Exclusions switch to the same ColumnSet. Tests should check that:
- the script is called once across an objective stage and the following constraint over the same list;
- it is called again after the list's revision changes or the altruistic count differs;
- handing over a null array leaves the row not ready.